Several C and C++ sources are not laid out the way the project's formatter settings lay them out. One-line function bodies, switch cases written on one line, and long brace initialisers wrapped by hand all differ from the formatter's output. Running the formatter therefore produces unrelated churn, and a formatting check cannot be enforced. The sources should be brought into line with the formatter so that future changes show only real edits.

In this file, text_or_empty and __asan_default_options each put the whole function on one line. The CALLER initialiser in invite_mode is wrapped by hand across two lines. The formatter settings give a different result. They expand short function bodies onto separate lines. When a brace list overflows the line, they either lay it out as aligned columns or put one element per line. I see the same drift in the other sources: the one-case-per-line switch in rec_size, the CALLER and CM initialisers in the tests and the benchmark, and the lambda in the benchmark main, which the formatter joins back onto one line. So this is a tree-wide reformat, not a fix confined to this file.

I let the formatter produce the output instead of choosing a layout by hand. A hand-picked layout would drift again the next time someone runs the tool. The column-aligned CALLER list is awkward to read, but it is exactly what the tool emits, and I leave it alone. Nothing here should change behaviour. The initialiser values and their order stay the same, so the field mapping into CALLER and CM is untouched. The check is that everything still builds with the same warnings and that the existing tests still pass. After that, a second formatter pass should produce no changes.